Today the service refuses to start whenever something else already occupies the name of its stop event. A process that is neither SYSTEM nor an administrator can create that event first, for example signalled and without a security descriptor, and the SCM start then fails with ERROR_ALREADY_EXISTS. The same probably happens when a mutex sits on the stop or shutdown event name. So any process can keep the service from running. The service should start anyway, report the refusal clearly in the log as an error, and still stop normally when the SCM asks.

Right now, when Service_Main finds the stop event name already taken by an object whose owner is not SYSTEM or Administrators, it logs "Event Karvelo_Sentavo_ZOLM_Stop_Event already exists, owned by unknown" at level 'E'. It then reports SERVICE_STOPPED with ERROR_ALREADY_EXISTS and never reaches cmzel_Initialize. The current test pins exactly that. Refusing to adopt the planted event is correct: a signalled event made by someone else would stop the service the moment it started. The trouble is that refusing to run at all lets any process that gets to the name first decide whether the service exists.

What the service needs is its own event, not that particular name. The SCM's stop request reaches the service through its control handler in the same process, so I expect the handler can signal a handle the service holds directly. Nobody outside needs to open it by name. When a name is squatted, I plan to create an event that no other process can open, keep running, and log one 'E' line saying why the name was not adopted. I considered retrying under a different name or waiting for the squatter to let go. A retried name can be squatted too, and waiting puts the start back in the squatter's hands, so I'll use the private event. Before settling this I still need to check whether anything else in the project opens these events by name, since such a caller would no longer reach the service when the fallback is in use.

There are several ways to plant an object. A signalled event owned by nobody gives the reason "owned by unknown, not SYSTEM or Administrators". A mutex on the name makes the event creation fail outright. That case should read "the name is held by an object of another type [6]", carrying the error code. The shutdown event name can be squatted the same way, so it needs the same treatment as the stop event. The message should say "Event <name> not adopted: <reason>; the service uses an event of its own that no other process can open." That way one line tells an operator both what happened and that the service is still fine.

The test replaces the old refusal test with one that loops over three cases under one install: a mutex on the stop event, a foreign signalled stop event, and a mutex on the shutdown event. Each case plants its object with CreateMutexW or CreateEventW. It notes how many log records exist before the run, then does StartAndWaitRunning and StopAndWaitStopped. It waits for the status line SERVICE_STOPPED with 0, 0, 0, so a clean exit rather than ERROR_ALREADY_EXISTS. It then looks only at the records from that run. It checks that the full "not adopted" line appears exactly once and at level 'E', and that "stvZelSvr has started up." appears exactly once.

CountLines already does the counting, so I'll place the new test after it. SCOPED_TRACE with a short description per case keeps failures readable. The planted handle stays open through the whole run so the squatter is present the entire time.

The test has to prove three things. A signalled planted event does not cause an immediate stop; the service reaches running state first. The SCM stop still works through the private event. The refusal is logged once per start, not repeated. Slicing the records per case keeps one case's lines from satisfying another's expectations.